ImageView::drawnPartsOfBounds checks the image's pixel format on every call, even when the answer comes from its cache. That check reads the surface's own memory. Frames that only move something like a swinging needle otherwise leave that memory alone, so the repeated read is wasted work. The result should stay the same while the steady, cached path stops touching the surface's memory.

Right now the early bail-out in drawnPartsOfBounds tests five things together: there is a shown image, ScaleToFill, a positive pixelsPerPoint, orientation Up, and format ARGB32. Only after that does it compare against mDrawnParts, keyed by surface, cap insets, bounds and a near-equal pixelsPerPoint. So even a cache hit calls image.format(), and per the new comment that means reading the surface's memory, which the steady frames would not otherwise touch. I'm assuming, as the comment says, that a surface's pixel format never changes. If that holds, the format is decided once the surface is known. I can drop the format test from the early bail-out and run it only after the cache misses, before kept is rebuilt.

There is one edge case. A non-ARGB32 surface returns {} without updating kept, so it misses the cache every time and is read again on each call. That is no worse than today. It also means a stale kept entry can never match a surface it wasn't built for. A test should cover two things: a non-ARGB32 image still yields no parts, and repeated calls with the same surface, caps, bounds and density return the cached parts unchanged.